After a configuration is written, the window waits for the note acceptor to reboot. Meanwhile the Default and Load buttons on the configuration screen stay usable. Either one can replace the record the unit is about to be shown with, so the screen no longer matches what was written. The buttons should be unavailable for the length of the wait. When the wait ends, the screen should again show the record from the acceptor and the buttons should work again.

WaitForReboot starts TimerCmdResponseDelay and shows the yellow "Waiting for note acceptor to reboot." status, but it leaves the rest of the window alone. The configuration screen's cmdDefault and cmdLoad stay enabled. If I click one during the wait, ConfigSource changes or the file dialog opens. Then, when TimerCmdResponseDelay_Timer fires, it forces ConfigSource back to ConfigFromAcceptor and calls ShowConfigurationRead, which overwrites whatever was chosen. So the wait needs to block those two buttons. The timer handler then re-enables them alongside its ShowConfigurationRead call.

I want a small helper that toggles both buttons. WaitForReboot calls it with false and the timer calls it with true. The alternative is to guard each click handler with a timer check, but a disabled button also tells the user the screen is waiting, so I prefer disabling. The same reasoning applies to cmdFlashRqt, since an update sent now would reach a unit that is restarting. I disable it in WaitForReboot. PollTickChecked also needs to refuse to re-enable it while the timer is active, so I'll add a RebootWaiting check next to Busy().

One edge case is that the timer handler always calls Session.RestartPolling. If an update is already running when a stale wait runs out, that poll would break the update's pacing. I'll skip RestartPolling when UpdateRunning is set. The test should trigger a send and wait until the timer is active. It then checks that both buttons are disabled, that clicking them opens no dialog and leaves ConfigSource as ConfigFromAcceptor, and that after the timer fires the buttons are enabled again with no message shown.